The correlation for the Section, Segment or Subsegment level pairs adjacent units by assuming every transect holds exactly 8 subsegments, 4 segments or 2 sections, laid out one transect after another. Real surveys stop short or skip units. When that happens the fixed-block pairing joins the last unit of one transect with the first of the next, or drops genuine neighbours, so the Pearson coefficient comes out wrong. Pairs should follow the transect each unit actually lies in, as the subtotals recorded it. A transect of any length should give one pair fewer than its units, and units from different transects must never be paired.

Today `adjacentPairs` takes the level's subtotals and a block size from `unitsPerTransect`, which is 8, 4 or 2. It cuts the subtotals into consecutive blocks of that size. For each position k it pairs unit k with unit k+1 in every block, so the output is ordered position by position. The only irregular case it handles is a short last block. If the first transect has 7 subsegments, the 7th and 8th entries in the sheet land in the same block and get paired, even though they belong to different transects. Segments 1 2 3 followed by 2 2 1 0 would join 3 with 2 and lose the real (2,2) pair. The root cause is that the block size is taken as fact rather than read from the data.

The fix is for the caller to pass the transect number of each unit. Equal numbers side by side mean the same transect. Callers would take these from `UnitTransects`, indexed by level, which the subtotals computation probably fills. I drop `unitsPerTransect` entirely rather than keep it as a fallback, because a fixed block is exactly the wrong assumption. Units are paired when they and the next unit carry the same number.

The row order has to stay position by position, meaning pairs 1–2 of every transect, then 2–3 of every transect that has a third unit, and so on. I do this in two passes over the same walk. The first pass counts pairs per position. Because positions only ever grow one step at a time, `rowOf` can be extended with `push_back`. A running prefix sum then turns those counts into starting rows. The second pass fills the rows. This stays linear with one allocation of the table, which matters for the benchmark at a million units.

Edge cases to handle: subtotals and transect numbers may differ in length, so I use the shorter one. A unit with no transect number is never paired. A single-unit transect gives no pairs, and empty input gives an empty table that is still dimensioned. The header comment and both `cmdCorrelation_Click` callers need updating, and so does the benchmark, which now has to build eight-to-a-transect numbers. Tests should pin down:
- uneven transects such as 7 then 8, where unit 7 is never paired with unit 8;
- transects of 3, 4 and 2 units, and their position ordering;
- an extra trailing unit with no number, which stays unpaired;
- a small coefficient computed by hand on unequal transects, to check the value end to end.